Three inline helpers in the frame-stack header each write the same frame record field by field: push_flat_frame, push_frame_in_room and push_frame_over. These are flags from type and caller flags, caller_base, the word's context and symbol, and a zeroed function_context and saved_values. Adding a field to Frame or changing how a record is labelled means editing three places in step, and missing one would leave one kind of frame out of step with the others. I want the record written in one place, with each helper keeping its exact current behaviour, cost and interface.

Right now push_flat_frame checks frames_top against frames_end and calls frame_overflow if there is no room. It then writes a Frame labelled as FrameType::call, with caller_base set to index_of(base) and the word cell's word_context and word_symbol. It leaves base alone, which is what makes the frame flat. push_frame_in_room writes the same record with a caller-given type and then sets base to top. push_frame_over writes it and then sets both base and top to the given pointers. Apart from the overflow check, push_flat_frame's fixed call type and what happens to base and top, the three bodies match exactly.

I will pull the record writing out into one always_inline helper that takes the word cell, the type and the flags. It bumps frames_top and fills every field, and does nothing else. It does no bound check, because two of the callers depend on room_for or their own caller having already found room. push_flat_frame keeps its own check before calling it. The two in-room pushes call it and then adjust base, and top where needed. The helper should be always_inline like its callers, so the hot paths compile to the same stores as today with no extra call.

One alternative is to have push_flat_frame or push_frame_in_room call the other and then undo or redo the base change. That would make the flat push briefly move base, and the in-room push would then pay for a check it doesn't need. A separate helper that only writes the record avoids both problems. Another alternative is to reuse push_frame_inline, but it takes a Cell pointer and probably has its own checking and base handling, so it is not the same shape.

The order of operations matters. caller_base has to be read from base before push_frame_in_room and push_frame_over overwrite base. Calling the helper first keeps that order. For push_frame_over, caller_base is still the old base, not the base argument, just as it is now. The helper reads the state through detail::state each time it is called. In the callers, the base and top writes after the call go through detail::state directly, which behaves the same as the local reference they use today.

No other code needs to change, since the interfaces stay the same. Existing tests of calls, flat frames and backtraces should cover this. Worth pinning down: after each kind of push, the frame's caller_base equals the base from before the push. A flat push leaves base where it was, an in-room push sets base to top, and push_frame_over sets the given base and top. A flat push at frames_end still overflows.